The settings tests are harder to read than they should be. Every test starts by building its own set of config file paths through a helper that also fills in fields the code under test probably never reads and creates folders up front. Tests also build their general settings through a second helper. I want these tests to share one set of file paths, adjusted only where a test needs something different, and to state only what each case depends on. The disk-size check in the free-space test should also not depend on which path happened to be asked last.

Today the fixture has a `files(separator)` helper that every test calls first. It returns a fresh `ConfigFiles` with `file`, `backup`, `programFolder`, `autostartEntry`, `executable` and `decimalSeparator` set, and it creates the config and program folders. A static `fresh()` returns a `GeneralSettings` with `ComputerName` set to "recorder-host", and a static `load(f)` runs `LoadGeneralSettings` and then `LoadChannelSettings` with a disk of 1e12 bytes. So each test repeats one line of setup, and the default separator of ',' is hidden in a parameter.

I plan to build the paths once, in the fixture's constructor, and keep them in a member `f` next to `dir_`. The member does not have to come after `dir_` for `dir_` to be built first. Any order holds because the constructor body runs after all members exist. The one test that wants a '.' separator then sets `f.decimalSeparator` itself. The failed-write test already changes `f.file` to a path under a plain file, and that works the same on the member. `load()` becomes a const member that reads `f`. It sets the computer name on its own `GeneralSettings`, because that is the only place the start-up flow needs it.

I am dropping `backup` and `executable`. As far as I can tell, general and channel settings do not touch them, but I still need to check that no load or save path reads either field. If one did, an empty path could quietly change what a test does. I am also dropping the up-front `create_directories`. That rests on `writeText` making its parent folders, and on the save code making the config folder when needed. The first test already expects a load to recreate a removed config folder, which points that way, but I need to confirm `writeText` does it. The tests that use a bare `GeneralSettings` instead of `fresh()` now have an empty `ComputerName`. I should check that none of their expected file contents depend on the computer name. Probably none do, since the expected texts do not contain it.

The free-space test currently captures the last path the disk callback saw and asserts it equals `dir_/one`. With two channels that is fragile: it records only the last call, so it depends on call order, and it says nothing about which channel's answer fed `KeepFreeBytes`. I would rather have the callback return 5e11 for `dir_/one` and 1.0 for anything else. Then the expected 1e11, which is 20 % of 500 GB, can only come out if channel 1's folder was the one measured. `UpdateKeepFreeBytes` is then called with `dir_/one` directly, and an unknown capacity still has to yield 0.

The failed-write test passes `GeneralSettings{}` inline to the save functions. It must still show that each writer reports an error and that defaults, including `LOADALL`, still load despite the write error. The other tests keep their expected file texts unchanged. What they pin down stays the same: tabulated defaults and key order, fallback for unreadable reals, the cap on channel counts above 100, the new-channel keys, the dialog save, and the exact round-trip of a full save.

Nothing outside this test file should need to change, unless the checks above turn up a dependence on the dropped fields or on pre-created folders.